The per-file message texts are scattered. The load, save and cancel messages are built inside the deskew worker. The "would replace the source" and "already written for" refusals are built inline in the output planner. This file also holds gauge arithmetic and an image-extension check that are unrelated to output naming. The command-line tool has its own copy of the extension check. The wording should come from one place, so that the GUI and the CLI report files identically. The output-naming code should cover only names and the plan.

Right now this file includes imagejob.h and carries three pieces that have nothing to do with naming outputs. KvIsImageListExt matches a path's extension against kKvReadableFormats. KvGaugeStep turns a file count into a gauge step with std::nearbyint, rounding halves to even, and returns 0 for counts of zero or less. KvGaugeAdvance adds a step to the progress and clamps the result to 0 and kKvGaugeMax. KvPlanOutputs builds its two refusal strings by hand. The CLI also has its own HasImageExtension, which skips extensions shorter than two characters, plus a folder expander, and the worker has LoadFailure and SaveFailure.

I'm moving the refusal wording into the shared file-messages unit as KvReplacesSourceMessage and KvAlreadyWrittenMessage, next to the load, save, cancel and not-started texts. Every per-file message then lives in one unit. I'm also taking the gauge and extension helpers out of this file. The file will include its own header, outputname.h, instead of imagejob.h, which checks that the header is self-sufficient. It also includes options.h, probably for the folder/prefix or format declarations it still uses. With the gauge helpers gone, <cmath> is no longer needed here.

The refusal text has to stay exactly as it was: source, then ": the output ", the path, then " would replace the source file " or " is already written for ", the other source, and "; nothing written". The CLI's clash reporting probably relies on these strings, so a test should compare both refusals word for word. I still need to find every caller of KvGaugeStep, KvGaugeAdvance and KvIsImageListExt and point them at the new home. I also need to decide whether the extension check in the new home keeps the CLI's two-character minimum. A gauge test should pin rounding for ties and the clamp at both ends.